Out-of-memory paths in the engine cannot be tested today. Nothing makes the counted allocator refuse a request on demand, so failure handling in creation and start code goes unexercised. Tests need to make exactly one chosen future allocation attempt on a context fail, and to count attempts.

Every engine block comes from VexaF_AllocateMemory. It callocs, and it returns nullptr only when calloc really fails, so a test has no way to reach the cleanup code after a failed allocation. I plan to declare a per-context hook in this header. VexaF_FailAllocation(context, n) arms it so the n-th attempt from now is refused. VX_COUNT_ALLOCATIONS, defined as INT64_MAX, arms counting only. An n of zero or less disarms. VexaF_AllocationAttempts reports the count. A test can first count the attempts an operation makes, then fail each of them in turn. That beats a global switch or an every-call failure because it gives a deterministic sweep.

The count goes into two int64 fields on the context, updated atomically. Client threads allocate concurrently, and unique attempt numbers mean exactly one attempt matches the armed number. While the hook is disarmed, the cost is one relaxed load and a branch. Arming adds n to the current count and saturates at INT64_MAX. A test should pin down these points. The refused attempt is counted. Later attempts succeed. Disarming keeps the count where it stopped. vxf_AllocCount does not change on a refusal.